Library records whose text holds characters XML cannot represent are currently either refused or read without any trace, and tags with such characters in their ids do not match the records they were written into. I want such records read without those characters, with an informational log line naming the record's URL, and tag lookups by id to match the ids the records actually carry.

Today warnIfRefused only speaks up when a RecordState is not usable, and logs the URL and error as a warning. When a record is read but has had characters XML cannot hold dropped, which RecordState reports through mended(), there is no trace. I am adding an info-level line for that case, not a warning, because the record is usable and nothing is lost that XML could have held. The check sits after the not-usable branch so a refused record still gets only the warning. The mended() accessor and whatever sets it belong to the reading code, which I still need to look at.

tagById looks ids up in m_tagsById exactly as given. Ids are written into records with only the characters XML can hold, so a caller passing a raw id with such characters would miss. Running the given id through xmlSafeText before the lookup makes both paths agree. The empty check now applies to the cleaned id, so an id made only of such characters behaves like an empty one. Tests should cover a mended record producing the info line, and tagById finding the same tag for the raw and the cleaned id.